The command line can print speed-to-fly tables for a polar, but it cannot answer the question a pilot asks near the end of a task: from this distance and height, can I make it home, and how fast should I fly? Add a final-glide mode, called as `--final-glide KM`, that takes the remaining distance in kilometres and works out the glide for each polar file given. It should use the same mass, ballast, bugs, airmass, MacCready, altitude and units options as the other modes. Output should be text or, with `--csv`, comma-separated, like `--speed-to-fly`.

Today the parser knows a fixed set of mode options: help, version, export-line, table, summary, import, speed-to-fly, fit, export-plr, chart and speed-card. It collects the ones that are set into a list of modes and refuses more than one. `--csv` is accepted only with summary, fit or speed-to-fly. The file-needing modes (summary, import, speed-to-fly, export-plr) fail with "missing file argument" when no file is given. There is nowhere to put a final-glide distance and no mode to carry it.

The new option has to take a value, the distance in km. I declare it beside `speedToFly` with the value name "KM" and add it to the parser's option list. When it is set, it pushes `Mode::FinalGlide`, so the existing one-mode-at-a-time check covers it without extra work. The header already gains the enum value and a `GlideOptions glide` member on `Command` for the distance, height, wind and safety. That grouping keeps the task's inputs apart from `FlightOptions`, which is shared with the other modes.

I could have read the distance as an opaque string and checked it later, as `wingLoading` is kept. I would rather reject a bad distance at parse time, because the runner converts it to metres at once (`task.distance * 1000`) and has no way to report a usage error. So I parse it through `distanceNamed`. If that returns nothing, I give a usage error quoting the bytes given and saying it "must be a number of km above 0". Zero, negatives and non-numbers all end up there, though exactly which texts count as valid probably depends on how `distanceNamed` is written, and I should check it. This check runs before `readFlightOptions`, so a bad distance is reported first. Height, wind and safety are presumably read in the flight-options code; that needs a look to be sure `--height` is required for this mode.

Other edits follow from the mode being a peer of speed-to-fly. `--csv` must be allowed with it, and the error text should name `--final-glide` among the modes that accept it. Final glide needs at least one polar file, so it joins the case group that reports "missing file argument". Any other switch over `Mode`, in the runner or in usage text, must handle the new value too. The usage comment in the header already lists the option.

Tests should cover these cases:
- `--final-glide 50 --height ... FILE.pol` sets the mode and a distance of 50.
- A missing file gives "missing file argument".
- Distances such as `0`, `-3` and `abc` each give the km message.
- `--csv` is accepted with the mode.
- Combining the mode with `--speed-to-fly` gives "only one of the modes can be given at a time".
- `--csv` with, say, `--table` gives the updated error text.